Sheet links in the tube data browser come straight from the data pack. Double-clicking one hands whatever text it holds to the desktop, whether or not it is a web address: local file paths, script addresses, or words with no scheme at all. Only web addresses should open. For anything else the user should get a warning that names the refused address, and the sheet list should stay exactly as it was.

At present `OpenUrlInBrowser` checks only that the address is not empty. It then starts `ui::OpenUrl` under a busy cursor. If that fails or the address is empty, it shows the generic "could not start your web browser" warning. Nothing looks at what kind of address the pack supplied, so a `file:` or `javascript:` link, or a bare word like `-n`, goes to the desktop opener. The opener may well act on these, so waiting for it to fail proves nothing. The check has to come before the call. I'll put it at the top of `OpenUrlInBrowser` so every caller gets it, not just the sheets list. I'll use a query-layer predicate on the address text, with a matching message that names the address. An empty address still falls through to the existing warning path, which keeps `openUrlWithoutAddressWarns` as it is. The browser warning text can move into the same query layer.

The test builds a pack with three sheet rows holding those three addresses. It shows the frame and switches to the sheets tab at index 4, then double-clicks each row of `lvwSheets` in turn. After each click it checks that exactly one more message has arrived through the seam, that it is a Warning, and that its text is "Not a web address, not opened: " followed by that address. At the end, `Seam.OpenedUrls` must be empty and the row count must be unchanged.